Exported results show only one rate per transfer size. They do not show how each phase went over time: the per-interval throughput, request counts, latency and drive temperature. Users who want to plot or compare a phase's course in a spreadsheet have no file to load. Saving to a name ending in ".course.csv" should write that course in long form, one line per interval of each measured phase.

Today ExportFormatOf knows only ".json" and ".csv", case-insensitive, and anything else is None. WriteResultsFile picks ResultsJson or ResultsCsv from that. The phase details already hold intervals, an interval length and temperature samples, but nothing exports them. I am adding a third format chosen by the ".course.csv" extension. Keying it on the name fits the existing pattern and avoids a new option. The test for it has to come before the plain ".csv" check, and "runcourse.csv" must still be plain CSV. "run.course" maps to nothing.

The output is long form with a fixed header. For each size, smallest first, the write phase comes before the read phase, and only phases with a measured rate are included. start_ms is the interval index times nIntervalMs. The latency fields stay empty when nTimed is zero, which also avoids a divide by zero in the mean. For each interval, the first temperature reading that falls inside it goes in temperature_mc, otherwise the field is empty. With nothing measured, the file is just the header. Tests should pin the extension mapping and exact CR LF output, including an interval with a temperature but no timed requests.